The simulator's JSON configuration cannot describe the races that happen on a real array when someone else acts between two of the client's steps. Today a share cannot vanish just before our delete, a share permission cannot already exist just before our add, and objects such as a LUN group cannot be lost just before a REST request. A config file should be able to plan these from the start, so that the plug-in's handling of such races can be tested without writing test code.

The config loader builds a SimArray from JSON. Under "faults", applyFaults reads a "model" block (snapshot failures, fs snapshot failures, refuse_activation, restore_shows) and a "cli" block of rules. Nothing reaches the REST side. RestFault used to live outside RestOptions and was planned only later through addFault(). Its `before` member is a std::function, which JSON cannot express. So a config file had no way to say "lose lungroup lg1 just before POST /lungroup/associate".

The REST change takes a data form: RestFault gains `removeFirst`, a list of "<kind> <name>" strings that the server drops through ArrayModel::dropObject before the request is handled. RestOptions also gets a `faults` vector, which seeds the server's list of pending faults. In this file I add restFaultOf, which reads prefix, code (default 0, meaning the request is served as usual after the removals), description, times (default 1) and remove_first. arrayOf then fills o.rest.faults from faults.rest. It has to reach "faults" through member(j, "faults", true), because that key holds an object. I leave lostReply and `before` out of the config for now. For the model, I read the vanishing_shares and taken_permissions name lists into ModelFaults next to the existing maps, since the model's share code now consults them.

Edge cases: an absent "rest" array or absent "faults" must give no faults, and an entry with only prefix and remove_first must yield code 0 and times 1. The SimConfig test should pin down that one rest fault is parsed, that its code is 0, and that removeFirst equals {"lungroup lg1"}.